The trading tests keep their own copies of the same chores: reading a file into a string, and putting the trading-system store back to a clean state before each test. The copies have already drifted. One fixture wipes guessed home-directory paths and never asks the store where its folder actually is. I want one shared way to do both so every trading test starts from the same known-empty store.

Right now the store test's SetUp and the system-manager dialog test's SetUp each do the same reset. They destroy the manager, set the program folder, create a probe instance to learn the user folder from `indexFileName()`, destroy it again, and `remove_all` that folder. A third file's `freshStore` does something looser. It sets the program folder to an empty temp dir and deletes `.Trendoria` and `.local` under the home dir, guessing where the store lives instead of asking. Two files also each carry a `readFile` with the same body, one taking a `std::filesystem::path` and one a `std::string`. The trading fakes header is already included by the other two of these tests, so I'll put an inline `readFile` taking a `std::filesystem::path` and an inline `resetStore(programFolder)` there, and have `resetStore` return the folder it cleared.

The probe approach is the right one to share, because it uses whatever path the manager really resolves. The home-directory guesses can miss that path on some platforms. `freshStore` becomes a call to `resetStore` with the temp dir. The dialog test needs the include. The other two files drop their local copies, and call sites that pass a `std::string` path still convert implicitly to `std::filesystem::path`. The existing tests should pass unchanged. What they pin down is that each test starts with no instance and an empty user trading-system folder, and that seeding comes from the given program folder.